Plain tar archives and uuencoded or base64 mail attachments can be opened and listed today, but they cannot be extracted. The format table has no decompressor for these types, so an extract request for a .tar or a UUE/B64 file has nothing to do the work. Users expect to unpack a tarball or decode an attachment the same way they can with zip, rar, cab, lha, 7z and cpio. The new extraction paths should get the same fuzz coverage as the existing unpackers. They should not overwrite the archive being read, and they should keep the real modification time that tar records.

The format table drives detection and dispatch. Each row pairs an archive type with a family, an optional probe, a listing-reader factory, a decompressor factory and a method. For atTar, atUUE and atB64 the decompressor slot is nullptr. Listing works through MakeTarListingReader and MakeMailListingReader, but nothing can extract. The missing factory is the whole cause. The listing side already knows how to walk these formats, so only the extract path is absent.

I will add two decompressor classes, TUnTar and TUUDecode, in their own headers, and two small factories next to the existing NewUnLha and NewUnRar. I will plug NewUnTar into the atTar row and NewUUDecode into both the atUUE and atB64 rows. One class covers both mail encodings, probably by deciding per section which encoding it is reading. The other route would be to send tar through the libarchive family, since NewUnLibArchive already serves 7z, xar, cpio and iso. But atTar sits in its own ffTar family with its own listing reader and TarMethod. A native extractor keeps listing and extraction consistent, and it avoids a dependency for a format this simple. atTarBz keeps a null decompressor for now, because its listing goes through the bzip2 reader and it needs a different layering.

The table is also hard to scan. clang-format has broken the 7z and cpio rows into one field per line, so the rows no longer line up. I will wrap the table in clang-format off and on, and state in the comment that each row takes one line. This is only layout, and no field in those rows changes.

Two base-class behaviours matter more now. First, a tar or mail archive can hold an entry whose output path resolves to the archive file itself. Extracting it would truncate the input while it is still being read. So Run will record the archive's st_dev and st_ino, and OpenOutput will refuse to open a target with the same identity, with the detail "it is the archive being read". If stat on the archive fails, both values are zero and the check is skipped. Second, tar stores a Unix mtime, not a DOS date. ApplyTimeAndMode will use FEntry.UnixTime when it is present and the date mode is daFileDate. Otherwise it keeps the DOS-date conversion, and daSysDate still wins first.

There are edge cases. A tar entry with an mtime outside the DOS range should keep its exact time instead of being clamped. A mail file with several encoded sections should extract each one. A stat failure on the output path, which is the usual case for a new file, must not block extraction. I also need to check that both decoders set UnixTime only where the format really provides one.

For tests, I will add untar and uudecode harnesses to the fuzz input list, mapped to atTar and atUUE beside the existing unzip, unrar, uncab, un7z, uncpio and unlha entries. Tests should also check the following. Extracting a tar restores the recorded mtime under daFileDate. A crafted entry that names the archive is refused and the archive is left intact. Both a uuencoded and a base64 attachment decode byte-for-byte to the originals.